While the background body prefetch runs, the app feels sluggish. Storing fetched bodies is slow and keeps the database's single write lock busy. The prefetcher also reads its candidate messages one row at a time. Meanwhile, marking a message as viewed when the user opens it can stall for tens of milliseconds behind the prefetch writes. I want bodies stored and candidates read in bulk at far lower cost per message. User-facing writes such as touching last-viewed must never be starved by background work. Results must stay the same: which rows get bodies, attachments and returned ids.

Today StoreBodies prepares a single UPDATE and runs it once per body inside one transaction. For each row it updates body_text, body_html, preview_text, has_attachments, raw_headers and updated_at. It uses COALESCE so the threading headers keep their stored values when parsing found nothing, and a CASE so a category of 0 keeps the stored category. When exec() changes no row, the message was deleted meanwhile and is skipped. Otherwise its attachments are cleared and reinserted and its id is returned. The cost is in the full-text index. At the end of every statement it flushes its pending terms as a new segment, so a statement per message leaves a segment per message, and those segments are merged over and over while the writer lock is held.

The fix is one statement per chunk of bodies: UPDATE messages ... FROM (VALUES ...) joined on id, with RETURNING messages.id so I learn which rows still exist. I take chunks of 64 bodies. At 9 values each plus the shared timestamp that is 577 parameters, well under SQLite's bound-value limit. I keep ?1 for the time and use anonymous placeholders after it. SQLite numbers those from 2, so binding sequentially from index 1 lines up. The full-size statement is prepared once and reused, and only the trailing partial chunk gets a statement of its own. UPDATE FROM and RETURNING both need a fairly recent SQLite, so the bundled version still needs a look. The prefetcher's kStoreMessages goes up to 64 to match, so a typical store is a single statement.

RETURNING gives ids in no particular order, and the callers probably rely on getting ids back in input order. So I put the returned ids in a set and then walk the bodies in their original order. A body whose id I can erase from the set gets its attachments rewritten and is appended to the result. This also means a duplicate id in the input is handled only once, where the old loop would have processed it twice. Deleted rows still get no attachments and are not returned, as before. Parsing of threading headers stays outside the transaction.

For reads, I add GetByIDs to the MessageRepository interface. It returns a map from id to Message that contains only the rows found. It issues one SELECT per 500 ids, always bound and never spliced into the SQL. The prefetcher uses it for each stretch of up to kBatchMessages ids instead of calling GetByID per message. It treats an id missing from the map as not found, and if the whole read fails it logs and skips the stretch. Any fakes implementing MessageRepository probably need the new method too.

TouchLastViewed currently goes through RunStatement as a lone statement. Against a busy background writer it polls for the lock with growing sleeps. I route it through db_.Transaction instead, so it queues on this process's write lock like every other write and gets in right after the current holder. RunStatement probably checked the context, so I check ctx.Done() first myself. Alongside this, the database layer replaces SQLite's automatic checkpoint with a passive one that runs after the write lock is released, so commits stop stalling on it.

Tests should pin down several things. StoreBodies with 64, 65 and 130 bodies, covering the full chunk, the trailing partial chunk and reuse of the full statement. The returned ids must match input order. A deleted id must be absent and get no attachments. Category 0 must keep the stored category, and an absent header must keep the stored threading values. Stored text must still be searchable through the full-text index. GetByIDs needs a test over more than 500 ids with some missing, and an empty input should give an empty map. TouchLastViewed with a cancelled context should fail without writing.